An image download that never ends (the server keeps sending data and never finishes) should not hang the fetcher or leave a partial file behind. It should fail with the usual "too large" error once it passes the picture size cap, and nothing should be saved.

Today the asset fetcher only has a test for a large image that does finish; it is saved byte for byte. A body that keeps arriving is a different case. An idle or no-answer timeout probably never fires, because data keeps coming. So what should end the download is the size cap on the reply, which for pictures is 64MB going by the expected error text. I prefer to pin that down rather than rely on a time limit for images. Pages get a time limit in the page-fetch tests instead. SaveAsset runs only after a finished body, so an aborted reply should leave no file.

To test it, the fake server needs a way to send headers with no length and then repeat a body on a timer until the client leaves. I also expose that behaviour through the fault parser as "trickle". With a 2MB piece sent every 50ms, the cap is passed in about 32 writes, so the test stays quick. The test should check that the result is exactly "错误|内容过大（超过64MB）" and that target(1) does not exist.